The sources do not follow a single formatting style. Wrapping of long calls, argument lists and lambdas varies from file to file, so whitespace noise shows up in unrelated changes and makes them harder to review. The code should be reformatted consistently with no change in behaviour.

In `resolved`, the `out.emplace_back` call puts its first argument on the opening line and aligns the rest under it. That layout runs past the line limit the other files now seem to use. Elsewhere, calls that fit on one line stay split, and calls that don't are broken in ways that don't match a single rule. I'll rewrap the call so the arguments start on a fresh line indented one level, with the two conditional expressions grouped the way the formatter wants. I won't hand-tune it into some other shape, because a one-off layout would just be undone on the next format run.

Nothing semantic moves: the tuple keeps the kind as int, zero or `ref.value`, the constant text or an empty string, and the sort stays. The other source files need the same pass, so I'll reformat them together. The check is simply that existing tests still pass unchanged and a second format run produces no further edits.